The print and PDF parts of the program still show English no matter which language the user picks. The Print and Save as PDF button labels, the save dialog's title and file filter, the page-range wording and the error messages (printer refused the job, printout not saved, chosen pages not in the printout) are all fixed English text. Some of these messages are also assembled from fragments, which no translator can reorder. Every one of these texts should be translatable as a whole sentence, and the English wording must stay exactly as it reads today.

Today this unit builds its user-facing text with plain string concatenation. PagesText returns "no page", "pages " plus a comma list, "page N" or "pages A to B". PrintOn and SavePdfAs wrap a failed AtomicWriteFile in "The printout was not saved.\r" followed by e.what(). A refusing print queue produces a sentence glued around the printer name and the refusal reason. The dialog passes bare literals to addButton and to QFileDialog::getSaveFileName. The tooltip next to those buttons already goes through tr(), so this unit is only partly done.

The problem is not just missing tr() calls. Several messages are built from pieces whose order and grammar are English. The worst case is in RenderPdf, where the text is put together as "The printout has ", a number, " page" or " pages", the page text, then " is" or " are", then the rest. A translator who sees those fragments one at a time cannot make a correct sentence, because other languages agree nouns and verbs differently and may need the parts in another order. So each message has to become one whole sentence with numbered placeholders. For RenderPdf I compute whether the range is a single page ("one") and then pick one of four complete sentences, covering one page or many and "is" or "are". This is wordier than Qt's plural %n form, but it keeps both choices that the old code made, and a translator sees each case in full.

Texts in free functions have no QObject to call tr() on, so I use a small translation context for the unit, the same idea the monthly summary uses. A helper that fills %1 and %2 with std::string arguments and returns std::string probably fits best, because EQcError and PagesText deal in std::string. In the dialog class I use its own tr(). The "not saved" message is now the translated prefix followed by the caught error's text, which I pass through the existing core-text lookup so that an inner message can come out in the user's language too. How that lookup behaves with text that is already composed still needs a look.

Edge cases to watch. The "\r" line break stays inside the translatable text, so translators keep it where it belongs. The "&" mnemonics in "&Print..." and "&Save as PDF..." are part of the source text, so translators can move them. The comma list built in PagesText stays untranslated, because it is only numbers and separators. That output is then fed as %2 into the larger sentence. The file filter "PDF files (*.pdf)" is translatable, and a translator has to keep the pattern in parentheses intact. The code that adds ".pdf" when the suffix is empty still applies.

The same pass over the z-score window, the monthly summary and the About box goes with this, so the whole print path is consistent. The .ts files need regenerating so the new source texts appear under this unit's context.

Tests should pin down that the English output reads exactly as before. That means "no page", "page 3", "pages 2 to 5", "pages 1, 3-4", and the full refusal text with the printer name and reason in place. The four RenderPdf sentences need the singular and plural cases with both "is" and "are". The "not saved" message should still keep the inner error after the line break. If the test setup allows installing a translator, one test should also show that a translated template with its placeholders reversed comes out with the arguments in the right positions.